The shell interface the program uses is really a thin copy of the Win32 calls. Callers pass ShellExecute operations, show commands, owner handles, shutdown kinds and rundll32 command lines through it, so the program's own logic and tests carry platform details. The interface should instead offer the three things the program actually wants: open a web page, offer a restart, and open the System properties. Each request's Windows details should stay inside the Win32 side.

Today platform::Shell has four methods. Execute takes a ShellExecuteRequest with operation, file, optional parameters, optional directory and a show command. RestartDialog takes a raw owner, an ANSI prompt and a kind. StartProgram takes a command line and a window style, and SystemDirectory returns the system directory. The restart prompt therefore builds the rundll32 line itself, and the tests assert on values like owner 0, kind 2 and the quoted sysdm.cpl line. None of that is the program's concern. I'll replace these with OpenWebPage(address), OfferRestart() and OpenSystemProperties(). I'll also move Win32Shell into sarnex::win32, since it is the Win32 implementation and not part of the portable platform layer.

Inside Win32Shell, OpenWebPage still converts the address to ANSI and does nothing if that fails. It calls ShellExecuteA with "Open", no parameters or directory, and SW_SHOWNORMAL. OfferRestart no longer needs a prompt conversion. Ordinal 59 reads its prompt as UTF-16 since Windows 2000, so the proc type becomes LPCWSTR and the call is made with a null owner, an empty prompt and EWX_REBOOT. OpenSystemProperties builds its line from the now-private SystemDirectory. Failure is still reported in a message box and the program goes on.

The path joining needs care: a directory that already ends in a backslash must not gain a second one. I'll expose that as a static SystemPropertiesCommandLine so it can be tested directly, because the prompt tests no longer reach it. The recording shell probably becomes a simple list of request names. The prompt tests then only need to check that exactly the one expected named request is made before the program ends.